In the New Location sheet, the name field and the model can disagree about a name with control characters or line breaks. A pasted name that the naming rule refuses should reach the model as the name it stands for. The sheet should then show the rule's sentence, keep Create disabled and write nothing. The field should keep showing the name on one line.

Today the textEdited handler passes the field's raw text straight to setNewLocationName. refresh compares m_name->text() with newLocationName() and, when they differ, calls setText under a QSignalBlocker. A line edit cannot hold a line break, so a name with one is shown in another form than the model holds. The two strings then never match, and an edit sends the model the displayed text instead of the real name. A pasted name with a bidirectional override and a newline may not trip the control-character rule, and refresh keeps fighting the field.

I'll treat the field as the one-line form of the name. The edit handler will pass OutsideText::fromOneLine(text) to the model. refresh will go through syncName, probably the shared helper that compares in the one-line form and writes the field quietly. Tests paste a name with a bidirectional override and a line break, and a 300-character name. They check that newLocationName() equals the pasted text, and that the message line shows the rule's sentence. They also check that Create is disabled, that clicking it or pressing Return creates nothing, and that the preferences file is unchanged.